The data layer's handling of a silent call still has gaps. If the call's own path is slow in one direction, a call that is still working can be declared lost. A second session whose opening is held can keep a call waiting after its answer has already arrived. Within one action, the first call's deadline can carry over to the second call. The "waiting for the server" words can show late or flicker off and back on. A login that hangs shows nothing until it fails. The layer's own BEGIN, COMMIT or ROLLBACK can wait forever on a frozen path. Each of these should behave correctly and be pinned by tests.

The silent-path suite currently drives a connection through the cutting proxy. It has a few helpers: porProxy, pidDe, registro, a polling wait, and a 75 s Guardia so that a hang fails instead of blocking the test. Its cases cover freezes on the call and on the second session's login. What it never checks is the call's own path being slow while new sessions pass quickly, the action-wide wait for the server, or the words the operator sees. The layer's own transaction statements are also left out. I want each of those pinned so the layer cannot regress into calling a working call lost, or into waiting forever.

Each new case runs some work under proxy.cortaSiTarda, catches DbError, and records the description and, when connectionLost() holds, the lostWork(). That is the same boilerplate every time, so I'll put it in one static helper on the fixture. It returns whether the guard cut, the error text, and the optional loss. The helper takes a std::function, so I need <functional>. The login case also needs the error's number(), so it keeps its own try/catch.

For the slow own path, I delay the server's bytes on already-open connections by 1.5 s, 2 s, and 4 s. I choose sleep lengths that end just before the silence, so the answers are still in flight when the second session finds the process idle. The 4 s case first does a quick exchange over the delayed path, a pidDe call, so the session has measured the slowness. The expectation is a plain answer of "7", the connection still open, and at least two accepted connections, which proves a second session really asked.

The words of the wait are checked through the shared EsperaVisible recorder. palabrasSiempre(1, &reanudadas) says whether every connection beyond the first was taken while the words showed, and whether they ended. I run three cases: a call at work, a freeze before commit with new sessions passing (RolledBack expected), and a freeze that also holds new sessions (Unknown expected). The last one shortens the bound with EsperaCorta to 2 s. The freezes read the protocol, so SSL goes off through DUROZ_SSLMODE. I require zero resumptions, and registro() must be empty afterwards.

Two cases concern held openings. In one, two 25 s calls run inside a single OneServerWait while every new connection is retained, with the bound shortened to 20 s. The first call's answers must end the action's wait, so the second call gets its own full bound and both answers arrive. In the other, a single 25 s call whose second session is retained must finish before a 50 s guard. I keep that 50 s as a named constant: it sits short of the minute a held opening is given, and well beyond the call. If the answer were only read once the opening gave up, the guard would cut. For a login that is taken and never answered, I hook setServerWaitHook and restore the previous hook afterwards. Exactly two notices must arrive: the first fires while one connection is accepted and retained, and the second turns the wait off. The error must be CannotConnect.

Finally, I freeze BEGIN, COMMIT and ROLLBACK as they go out, using congelaAlEnviar. Each must end as a loss within Guardia, with one frozen connection, the connection closed, no transaction left open, and no row kept. I add a case-name lambda for every parameterised suite so the reports read clearly. The proxy probably needs retrasaServidorDeLasAbiertas, retieneNuevas, conexionesRetenidas, congelaAlEnviar and conexionesCongeladas, and the layer needs the behaviour itself. Those still need a look in the other files.